When the program starts from its own folder and no update file is there, it falls back to the folder the user chose before. If that folder has since gone away, for example deleted or on a drive that is no longer attached, the program quietly uses the Downloads folder instead. The user is never told, and the stale choice stays stored. The user should be told once that the remembered folder is gone, and the next start should ask for a folder rather than guessing one.

Today `SubstituteFor` returns a bool. After the early checks (current folder empty, program folder empty, the two differ, or the current folder already holds an update file), it returns `Remembered(folder) || DownloadsFolder(folder)`. `Remembered` returns false in three different cases: no app, no stored entry, or a stored path that fails `UsableFolder`. That merging is the root of the problem. A vanished folder looks exactly like "never chosen", so the code slides on to Downloads and the caller has nothing to report.

I want `Remembered` to tell these cases apart with three outcomes: nothing stored (including an empty string), stored but gone, and a usable folder. `SubstituteFor` then returns its own four-way result: stay in the current folder, use the remembered one, the remembered one is gone, or nothing chosen. The caller can then say something in the gone case and ask for a folder in the not-chosen case. In the gone case I clear the entry with a new `Forget`, which writes a null value to the profile, so the message appears once and the following start falls into the not-chosen path. I also stop falling back to Downloads here, because that is the silent guess the task is about. I still need to check whether `DownloadsFolder` has any caller left.

The header needs the two enums and `Forget`. The dialog code that called `SubstituteFor` as a bool moves into a folder helper, and that helper must switch on the new result. Tests should pin down each path. Each early condition should give the current-folder result. A usable stored folder should give the remembered result and fill in `folder`. An empty or missing entry should give not-chosen. A stored path that is not usable should give gone and erase the entry, so a second call gives not-chosen.